The hint loop inside render() is laid out in a way that doesn't match the project's clang-format output. The braced list of hint strings should be rewrapped to the formatter's style so the source formats cleanly and format checks pass. Nothing should change in behaviour or in the rendered image.

In render(), a range-for walks over a braced initializer list of two hint strings. Each hint is drawn word-wrapped into a 1460×140 area starting at x 110, and top advances by 140 per hint. Right now the list opens on the for line, and its continuation lines are aligned far to the right under the opening brace. That is probably not what the project's formatter produces for a line this long. The fix is to break after the colon and indent the braced list on its own lines, with each string literal continuation aligned inside the braces.

I'm only touching whitespace. The concatenated literals keep their exact text, including "everytime". That wording is tempting to correct, but editing it would change the rendered output and goes beyond this task. Nothing else in the loop or the function needs to change. The rendered image should stay byte-identical, so any existing image or golden comparison should still pass without updating references.